Image decoding reports failures through its own error and result types, separate from the error type the rest of the project uses through the foundation library. A caller that decodes an image and also does other foundation work has to handle two error vocabularies and translate between them. Decoding should report failures with the shared foundation error and result types, keeping the same categories of failure (empty, truncated, corrupt, too large, unsupported, invalid input, unreadable file) and the same messages, so callers can treat image errors like any other.

Today the PNG decoder returns an ImageResult of ImagePtr and builds ImageError values with ImageErrorKind. A too-large bitmap is stored in PngSession::refusal as an optional ImageError. A failed libpng run becomes truncated or corrupt, depending on whether the reader ran out of bytes, and carries "PNG: " plus libpng's message. A failed session setup is reported as tooLarge with "PNG: out of memory". The JPEG and WebP decoders, the decodeImage entry points, and checkPixelLimit all do the same with their own variants.

The foundation library already has Error, ErrorKind and Result, and the kinds used here (tooLarge, truncated, corrupt, empty, invalidInput, unsupported) all exist there. I could keep ImageError and convert it at the public boundary, but that keeps a second type alive for no benefit, and the session's refusal would still need translating. I would rather change the decoders to build foundation::Error directly. Then refusal, checkPixelLimit's return and every decoder signature use one type, and returning *refusal or *session.refusal still compiles unchanged. In the PNG file only the type names change. The messages and the truncated-versus-corrupt choice stay as they are.

One kind has no exact match. The old unreadable kind for a file that can't be opened or read maps to foundation's io kind, so callers that switch on unreadable need updating. I also need to change the headers that declare decodePng, decodeJpeg, decodeWebp, decodeImage and decodeImageFile, and find any remaining users of ImageResult and ImageErrorKind, probably in tests. Tests should check that a truncated PNG reports truncated and a damaged one reports corrupt, with the "PNG: " prefix. They should also check that an oversized header is refused as tooLarge and that a missing file reports io.